When a catalog holds a great many user-type rows, listing the user types grows slow out of all proportion. Every row is checked against every type already listed, so the cost rises with the square of the number of rows. A crafted or damaged file full of type rows, some of them repeated, can stall the opening of a task. The list should still name each type once, in the order first met, but each row should cost only one look-up.

Today AddUserType walks task.userTypes for every catalog row it receives. It compares name, xtype, length, prec and scale against each known entry and returns false on a match. That keeps duplicates out, but with thousands of rows, each met more than once, the walks add up to quadratic work. My plan is to keep a set of keys beside the list. The key joins the type name, a NUL separator, and the bytes of xtype, length (low and high), prec and scale, so that the test for "same type" stays exactly what it is now. A single insert on the set then both tests for a duplicate and records the new key.

I'd rather not replace the vector with an ordered map. The list's order (first met) is what callers see, and other code probably clears userTypes or pushes to it directly. So the set has to be added to the task context, and it must stay honest when the list changes behind its back. If its size differs from the list's size, I rebuild it from the list before the look-up. This catches the list being cleared or filled elsewhere, though not a change that leaves the size the same. Where userTypes is reset, I still need to check whether the set should be cleared there too.

The early returns for the base name, sysname, geography and geometry stay ahead of the set, so rejected names never enter it. The test builds 4,000 type rows over int and writes them twice, in two separate runs of pages. It checks that userTypes ends up with exactly 4,000 entries, in the order first met, each with base type "int".